Running the calculator with --batch and --out (or --plot) pointing at the same file as the batch input currently replaces the user's list of wells with the result table, and any bad row is lost with it. Such a run should be refused before any work is done, with a clear message and exit status 2.

Today RefuseOneFileForTwoOutputs only compares --out with --plot. It resolves both through ResolvedOutput and treats them as one file if the paths are equal or std::filesystem::equivalent. Nothing compares an output with the batch input. So --out pointing at the batch file passes every check, and the complete-file replacement then overwrites the wells. The table also leaves out bad rows, so those are gone for good. I'll move the resolve-and-compare step into a SameFile helper. The existing check keeps its message, and a loop over outFile and plotFile then tests each one against batchFile. That way links, other spellings and hard links are caught just as they are for the two outputs. The documentation's list of refused outputs needs "or one naming the batch file" added.

The test should run --batch with --out set to the same path. It should expect status 2 and an error containing "is the batch file itself", and then read the batch file back to confirm it still holds "spm\n8\n", untouched.